The board picture window in the Win32 build has two faults. When the pointer leaves the picture, the line under it still names the last board position, as if the pointer were still over the board. The list of layers is a fixed width, so KiCad's long layer names, shown with their roles, get cut off. I want the position line to go blank when the pointer leaves the picture, except while a drag is under way. I want the layer list wide enough to show each name whole, while the picture keeps most of the window.

Today `moveOver` turns each `WM_MOUSEMOVE` in which the pointer has moved into a position on the pointer line. Nothing tells the canvas when the pointer leaves it. Windows sends no leave notice unless asked, so the line keeps the last place it wrote. The Qt picture gets this from `leaveEvent` for free. The Win32 canvas has to ask for it with `TrackMouseEvent` and `TME_LEAVE`. That request is one-shot: once `WM_MOUSELEAVE` arrives, tracking ends. So I re-arm it at the top of `moveOver` on every move instead of keeping a "tracking" flag in `BoardPictureState`. The call is cheap, and re-arming while already tracking does no harm. Doing it on each move also covers the first move after a leave without any extra state.

In `canvasProcedure`, `WM_MOUSELEAVE` clears the line through `showPointerLine(canvas, "")`, but only when `state->dragging` is false. A drag can carry the pointer past the canvas edge. While it lasts the line should keep following the pan rather than flicker empty. Once the drag ends and the pointer moves again, the next `moveOver` re-arms tracking and the line is right again.

The layer list width is the hard-coded `side = px(220)` in `layoutPicture`. I want it to follow the longest entry. A new helper reads each row's text with `LVM_GETITEMTEXTW` into a fixed buffer. It measures that text with `LVM_GETSTRINGWIDTHW`, which uses the list's own font, so the measurement matches what is drawn. It then adds room for the check box (`SM_CXMENUCHECK` plus padding) and for a vertical scroll bar (`SM_CXVSCROLL` plus padding). The result is clamped between `min(px(220), width/2)` and `max(px(220), width/2)`. On a normal window that means at least the old 220 and at most half the usable width, so the picture never drops below half. On a very narrow window the bounds swap roles, and the list sits between half the width and 220, which is no wider than before. I considered letting the list grow freely, or using `LVSCW_AUTOSIZE` on a column. Either could let a very long name eat the picture, and neither gives me a number to lay the other controls out around.

Because the width now depends on the list's contents, the layout has to run after `fillLayers`. In `display` I move the pointer reset and the label text ahead of the view fit, call `layoutPicture(window)` there, and only then read the canvas client rect for `state.view.resize` and `fit`. Otherwise the view would fit the old canvas size, and the board would open off centre after the list widened. The findings label is set in the same place, with the verdict and the hint to click a finding when there are any. A "Check again" re-display refills the layers, so it gets a fresh width too. `layoutPicture` is probably also called on resize. That still works, because the helper just re-reads the rows that are already there.

Edge cases: an empty layer list gives a widest of 0, and the clamp falls back to the lower bound. A name longer than the 512-character buffer is truncated for measuring, which would only matter for absurd names. The pointer saved by `GetCursorPos` in `display` is still taken before the repaint, as the comment about a pointer that has not moved yet requires.

A test should check three things. First, after moving over the canvas and then leaving it, the pointer line is empty. Second, a leave during a drag leaves the line alone. Third, with a long KiCad layer name loaded, the layer list is wide enough for the whole text yet no wider than half the client width. It should also confirm that the fitted view uses the canvas size after layout, so the whole board shows when the window opens.